When a shortcut's command-line text holds a lone surrogate (half of a UTF-16 pair without its partner), the arguments go into encoding as they stand, so they can fail to encode and be refused as too long. Every other field turns such a unit into U+FFFD. Command-line arguments should be treated the same way, so valid text is never wrongly refused.

Today TakeArguments passes the raw argument pointer from SkipProgramName straight to ChooseCodePage and EncodeText with length -1. A lone surrogate has no mapping in code page 932 or in UTF-8, so EncodeText probably fails. The failure path then reports kCommandLineTooLong, which is misleading. The combo field reader is gaining an in-place pass through CopyWideText that swaps unpaired surrogates for U+FFFD. I want the command line to get the same pass so that code-page choice and encoding see clean text.

The command line can be of any length, but my output fits in a fixed char buffer of kTextSize. Every UTF-16 unit needs at least one byte, so I only need to scan up to kTextSize units with wcsnlen. If the count reaches kTextSize, the text cannot fit, and I refuse it before encoding, keeping the rule that an over-long line is refused whole rather than cut. In every case I first copy into a local WCHAR buffer, clean it, and hand that to ChooseCodePage, and to EncodeText when the count is below kTextSize. Tests should cover three cases: a lone high or low surrogate arrives as U+FFFD and is accepted, a valid pair survives unchanged, and a line of kTextSize units or more still brings up the too-long message.